The status memo's number formatting builds its own locale, with group separators turned off, in each helper. Amount formatting elsewhere does the same thing separately. Numbers everywhere should come from one place, so the rule for group separators and locale cannot drift between screens.

In the status memo file, StatusText::FloatToStr and FloatToStrF each build a default QLocale, set OmitGroupSeparator, and then call toString with 'g', 15 or 'f', Decimals. CurrToStr in the amount text code repeats the same three-line setup. If someone changes the rule in one copy, the memo and the amount text quietly disagree. So I'm putting the configured locale behind a single NumberLocale function in the amount text module. That module already owns amount formatting, and the status memo now includes its header instead of QLocale directly.

I'm choosing a shared function over a shared static QLocale. A static would freeze the default locale at first use, and the current code reads the default on every call. The helpers' output stays the same: same format chars, same precision, grouping still omitted. The locale's decimal point still shows up as before. A test should check that a value of 1234.5 comes out with no group separator and with the locale's decimal point.